Many operations now record themselves in an event log: day closings, voucher booking and deletion, user and password changes, and statements run from the SQL window. The log lives in the `naplo` table. A database created before that table existed does not have it. The program writes to the log as soon as it opens a database, and that happens before any upgrade has had a chance to run. Opening an older database should bring in the event log table and its time index, and leave every existing row untouched. The upgrade tests should cover an older layout that has no log table.

The upgrade test fixture builds an older layout by dropping columns and tables from a fresh schema. It then snapshots every table, runs the upgrade, and checks that the schema matches while every old row survives. Until now `naplo` was not part of that picture. The logging calls spreading through the code base (`LogEvent` in `CloseDay`, `BookVoucher`, `DeletePendingVoucher`, `StorePassword`, `SaveUser`, and `LogEventAlone` in the SQL window) all assume the table is there. An older database opened by the new program would probably fail at the first logged action, and that can come before the user ever reaches the upgrade.

So the table has to exist as soon as the engine opens a folder, not only after the explicit upgrade. The code suggests another route: rely on the upgrade to add the missing table, as it does for `szervegyseg`. That route stays covered, because dropping `naplo` in the older-layout test must still yield an empty table after upgrading. But the upgrade alone is too late here. The open path probably needs to create `naplo` with the fields the schema declares, plus the `ix_naplo_idopont` index, when the table is missing. The later upgrade then has to find it already current and leave it alone. Where exactly this goes inside `Engine::open` still needs a look, and so does whether it runs in its own transaction.

Edge cases matter. Opening must not touch any other table, or the upgrade's careful handling of narrow password fields and missing columns would be skipped or doubled. The created table must match `Schema::Table("naplo")->fieldNames()` exactly, so the upgrade sees nothing to change. Running the upgrade afterwards must not fail because the table or index already exists. Right after open, the log should still hold zero rows. A database that already has `naplo` must open unchanged.

The new test fills sample data and vouchers, drops `naplo`, snapshots every remaining table, closes, and reopens the same folder. It then checks four things: the log table's fields match the schema, the time index is present, every prior table's rows are identical, and a subsequent upgrade succeeds with the log still empty. I also add the drop and the empty-count check to the existing older-layout test.